Error messages repeat text the user supplied, such as file paths, flag names, values and option names. A path or name holding a newline, a terminal escape sequence, a C1 control or bytes that are not valid UTF-8 can break a one-line message or act on the user's terminal. Every repeated text should be spelled out where a terminal would act on it, while real accented or CJK text stays readable. Quoted text should be cut after 40 characters, not bytes, and paths should be shown whole. Limits in messages must match the real ones, and running out of memory should say what it interrupted.

Right now the only escaping is in `Quoted`. Its header comment says it puts text in double quotes, spells out control bytes, and cuts the text after 40 characters while saying its length. Paths do not go through it. `LineOf`, for example, joins the raw path with ", line N". A path with a newline therefore splits the message, and a path holding ESC [2J reaches stderr as-is. "Control bytes" also reads as ASCII only. The C1 range U+0080 to U+009F is missed, and it arrives either as two UTF-8 bytes (C2 9B) or as a single raw byte (9B), which some terminals treat as CSI.

I want one rule that every repeated text follows, with `Quoted` built on it. First, decode UTF-8 strictly. Characters in 0x00–0x1F, 0x7F and the C1 range become \xNN, one escape per byte. Any byte that begins no valid sequence is escaped on its own, and everything else passes through unchanged. The strict decoder checks the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That rejects overlong forms, surrogates and code points beyond U+10FFFF without any separate checks. Lead bytes C0, C1 and F5 and above begin nothing. I considered two simpler rules. Escaping every byte at or above 0x80 would turn "café" or a Japanese folder name into noise. Escaping only ASCII controls would let C1 and invalid bytes through. Both are worse than the strict decoder.

Paths need different treatment from quoted values. A path is what the user needs to find the file, so it is shown whole and not cut, only escaped. Quoted values still get cut, but the count of 40 is in characters. A two-byte "é" counts as one character, and so does an escaped newline, even though it prints as four bytes. The "(N characters)" suffix counts characters as well. The same escaping has to reach the command line. Unknown options and surplus arguments are echoed escaped, and each usage error, with its hint, must fit on one line.

Other messages change alongside. The too-long definition file message takes its limit from `MaxDefinitionFileBytes`, so the number cannot drift from the check. Reads that exceed the limit get their own message, for files whose size on disk is not what they hold, such as under /proc, or files that grow while being read. So does memory running out mid-read. Running out of memory elsewhere says what stopped: explaining a value, with or without a known path; composing; or the window's work. The header has to declare these, along with the public escaping function and the character limit.

The escaping test is a table, traced per case, that checks the unquoted and quoted forms together. The NUL case needs `std::string` literals, because a C string would stop at '\0'. The table covers a sequence cut short at end of text and mid-text, overlong forms, a surrogate, F4 90 80 80, and the boundaries that must survive: U+00A0 right after C1, and U+10FFFF. The cut test needs 50 accents (100 bytes) cut to 80 bytes, 50 newlines cut to 40 escapes, and exactly 40 ASCII characters left uncut. The path test uses a 300-character path to prove it is not shortened.

The limit tests pin the numbers at their edges. Row 16 of 16 says rows go from 0 to 15, and row −1 says the same. Index 21 of 21 entries says they go from 0 to 20. A length of 1048577 is reported against 1048576, and 2147483648 must print correctly, so the length type cannot be 32-bit. Power 31 reports the largest value as 2147483647. I also check the error kinds, so these messages keep their categories.